Reading a document straight into typed values checks the budget at every container that closes, and works out budget-capped growth for every list and builder container. This bookkeeping sits on the hot path of every read. Readings should stay just as bounded: a document that decodes to more than its budget is still refused with the budget's text, and the budget is left untouched on failure. The checking should simply cost less per value.

Today `StraightReader::close` takes `json::documentRoom(object, values)` from the budget each time a container ends, unless it is being collected whole. `ListEvents::element` calls `engine::listRoom`, which uses `Budget::grownTo` so a list never reserves past what the budget leaves. `ValueBuilder::place` runs `makeRoom` with the same cap before every push. That is a check per container plus growth arithmetic per element. Yet `readStraightWith` already remembers `left` and gives it back whenever the read fails. So an early refusal inside a container buys little: the text bounds what can be read anyway, and the answer at the end is the same.

I plan to have the reader count members and items as `endObject`/`endArray` arrive, and take the total room once in `readStraightWith`, after `finished()`. A failed take there falls into the existing `giveBack`. Collected values already pay through their builder's `take` in `place`, so `close` has to subtract its count again while collecting. Nested containers inside a collected value then net to zero, and skipped containers are still charged, as they are now. With no per-step caps left, `grownTo`, `listRoom` and `makeRoom` can go. The list then reserves only when the second element begins after a first that promises more. The JSON budget test must drop its capacity assertion. A test should pin down that `decodeFirstValue` accepts a value that fits exactly and refuses one item more, with the budget's message.